Each monitor in the list is known only by an internal name and its current geometry. Users can't tell which physical screen is which, and they can't see what resolutions it supports. Each monitor should report its output connector, the name the display gives itself, and a clean list of its usable sizes.

Right now CMonitorInfo holds a name, the virtual-screen rectangle, a primary flag and a refresh rate. That is enough to place windows, but too little for anyone choosing a screen or a resolution. I'll add the connector string and the EDID friendly name, which stays empty when the monitor gives none. I'll also add a mode list as its own small size type with defaulted equality, so tests can compare lists directly. Raw RandR modes repeat the same size at different refresh rates and include tiny modes. So I'll declare one shared MergeModes helper that keeps sizes of at least 640 x 480, removes duplicates, and sorts by width then height. Putting that rule in one place keeps the X11 probe, the fallback paths and the fake-monitor parser consistent.

Every producer then has to fill these fields. The X11 probe reads the output info and the EDID base block. When there is no output, or no modes come back, it falls back to the monitor name and its current size, and the whole-screen fallback does the same. The fake list parser needs connector and modes set, which I'll still check. Tests should pin down MergeModes: the cutoff exactly at 640 and 480, removal of duplicates, ordering, and empty input.